Loading a data file saved as UTF-16 or UTF-32 text, or one whose values contain a NUL or other control byte, is currently accepted. The garbage then lands in the form fields. Such files should be refused without changing anything, with the usual "not a correct data file" message followed by a second line giving the reason. When a file is accepted, it would also help to learn about lines whose label belongs to another line and about fixed fields whose value in the file goes unused.

Saving has problems too. A failed write can destroy the earlier file, and a text with a control byte other than space, CR, LF or 0x1A can be written even though it would not read back unchanged.

Right now ApplyDataFile checks only that each of the 141 lines has an "=". Every value then goes into its field as it stands. A UTF-16 file with a BOM still has an "=" on each line, but every other byte is NUL, so values arrive full of NULs. I'll look at the first line for a byte-order mark. The UTF-32 marks have to be tested before the UTF-16 ones, because FF FE 00 00 starts with FF FE. The message names the encoding and says a data file is Shift_JIS.

Next, each value, before it is decoded, gets scanned for a control byte, and I report the line number and the byte in hex, such as 0x00. Both checks sit in the validation pass that runs before any field is touched, so a refused file still changes nothing.

For the warnings, I'll add an overload of InputDataFile that fills a vector with CheckDataFile's results, but only when the status is Applied. The old overload just forwards to it with a throwaway vector.

On the writing side, the header has to promise that the file is replaced whole or not at all, presumably by going through StagedFile. The refusal rule also widens to "a space or a control byte", so the write side matches the new read check. DataFileWriteResult gains a Reason string for OpenFailed and WriteFailed, since a staged write can fail somewhere other than errno alone would describe.

Tests should cover four things. First, a UTF-16 body with its BOM is refused with the exact two-line message. Second, a NUL inside line 5's value gives "line 5 holds the control byte 0x00 in its value". Third, the fields are unchanged afterwards. Fourth, WriteDataFileChecked refuses "1\x1B" and an embedded NUL, and leaves the earlier contents alone.